Whether an email event file has "settled" (gone unchanged for a second) is judged against the machine's real time, while everything else in event file handling, and the tests, run on the injected clock. Tests that fake the clock therefore cannot control settling. They also depend on how the real clock happens to relate to file timestamps, and an age given relative to the wall time means nothing to a fake clock. Settling should be measured against the same clock as the rest of the component, so that tests can age a file reliably and behaviour stays consistent.

Today statFile stats the path and reads CLOCK_REALTIME through clock_gettime. It then computes the age from the difference with st_mtim and reports the file as settled when that age is at least kSettledMs. EventFiles::look calls it with only the path, even though it has ctx_.clock, which the rest of the step logic uses. The test helper age() mirrors this: it takes gettimeofday, subtracts the seconds and writes that time with utimes. Both sides agree with each other, but neither agrees with the fake clock the tests advance with advanceMs. So settling is the one decision the tests cannot drive.

I will have statFile take nowMs, the clock's wall time in milliseconds since the epoch, and have look pass ctx_.clock.now().toMSecsSinceEpoch(). The mtime becomes milliseconds from tv_sec and tv_nsec, and the test stays nowMs - mtimeMs >= kSettledMs. I prefer this to letting statFile hold a clock reference, because the function stays a plain helper. The modification times are still real file system times, so the clock's now has to be a wall time on the same epoch; I'll note that at the parameter.

There is an edge case. A file that was just written carries the machine's current time, which is probably later than the fake clock's now, so its age comes out negative and it is not settled. That is the behaviour I want: it stays unsettled until a test explicitly ages it. The age helper must therefore take the clock and set the mtime to clock.now() minus the given seconds, splitting the milliseconds into tv_sec and tv_usec. Every caller passes clock: the damaged direct event case with 5 seconds, the old.run request line with 2, and the emails folder with 10. The tests should pin down that a fresh file is not taken and that the same file is taken once it is aged relative to the clock.